After Select All and then Cut, the view is empty but the blue selection outline is still drawn around nothing. Cut keeps the selection and the view's size, so the outline stays. It should go away once the picture is cut, and come back when Undo restores the picture.

Today Select All outlines the whole picture in blue, and an existing test, selectAllOutlinesPicture, already checks this. Cut empties the view but keeps the selection rectangle, and the image label keeps its size. The label probably draws the outline whenever a selection exists, whether or not there is a picture under it, so a blue box is left around empty space. I need to look at how the label paints to be sure. I could clear the selection on Cut, but then Undo would have to rebuild it. The expected behaviour is that Undo brings the outline back along with the picture. So I'd rather tie the drawing to whether a picture is present and leave the selection state alone.

The new test is wholePictureOutlineLeavesWithPicture. It opens a 300×200 coordinate image and triggers Edit > Select All. It checks that blue pixels appear in the viewport. It then triggers Cut and checks two things. The label size is still 300×200. No pure blue pixel remains. After Undo, blue shows up again. Checking the size shows that the view isn't simply shrinking away to hide the outline.